Two problems show up when the program runs in a real terminal. On a small terminal (80x24, say) the job output runs past the bottom, and each new row makes the view follow the cursor. Every one of those moves pushes a full copy of the screen into the terminal's scrollback, so scrolling back afterwards shows dozens of stale duplicates. Separately, with TERM=dumb the program still sends cursor-positioning escapes that such a terminal can't handle. The view should move without touching the scrollback, and a dumb terminal should get the plain line-by-line transcript.

Today DrawFrame calls FollowCursor for viewTop and viewLeft, then sets `everything` when the shown state is invalid or either offset moved. That one flag decides two things: whether the whole frame is drawn, and whether the frame starts with hide-cursor, reset colours, home and `ESC [ 2 J`. On a 24-row terminal with a long transcript, viewTop moves down by one on almost every new row. So almost every frame clears the screen. Many terminals answer a full clear by saving the current screen into their scrollback, and a few hundred rows of job output leave a matching pile of copies.

The clear is needed only when we don't know what the terminal holds: the first frame, after a resize, or after a stop and continue. Those are the cases where shownValid is false. When the view only moved, I still know exactly what is on screen, just at shifted offsets. I keep `everything` as it is, so every cell is re-emitted, but I gate the clear-and-home prefix on `!shownValid` alone. Writing every cell over the old content covers all of it, and there is no scroll or clear for the terminal to record.

The other option would be a scroll-region or linefeed-based scroll. That brings back exactly the scrollback growth I want to avoid, and it ties the code to terminal-specific behaviour. Overdrawing keeps the existing absolute-positioning model. I also need to make sure nothing is ever drawn below the last terminal row, because writing there would scroll too. The header comment and the escape-sequence documentation should say so, and should say that a following view is drawn over and never cleared.

For TERM=dumb, StartTerminal currently sets outputIsTerminal from isatty alone. I'll also require that TERM is not "dumb", handling an unset TERM without crashing. The existing non-terminal path then applies unchanged: keepLog is on, each row goes out as a plain line when finished, and no escapes are sent. The header comment for StartTerminal and the module docs need a note saying this.

The tests should pin down both behaviours. In a 24x80 pseudo terminal with a 200-item fixture, after the run the visible rows should be the window that ends at the cursor: specific text on known rows, a regex for the timing line, and the grey colour on one row. The vt emulator's history must be empty both during the run and after exit and restore. With TERM=dumb, the output should contain the plain prompt lines, including the error on a bad filename, and no ESC or BEL bytes at all.